Run control (reset, run, step, step over, step out, stop, and showing each step) is spread across the main form as button-click handlers. The tools that drive the form, such as this screenshot gallery, reach it by calling those handlers. Run control should be one component of its own that the form, the tests and the tools can all call directly.

This program drives the form by calling form.btStepClick(), form.btRunClick() and form.btStopClick(). It does so to execute an ISZ at 0210, to start a run, and to stop it again from the ProcessEvents hook once the running front panel has been captured. On the main form, those handlers go away. The buttons and menu actions connect to a TRunControl object that the form creates beside the teletype panel, and RunToHere goes through FRun->RunTo. So these calls have to go to form.RunControl().Step(), .Run() and .Stop(), and RunControl.h has to be included.

I won't keep thin forwarding wrappers on TMainForm. That would leave two entry points for the same action. The tests and the other tool are moving to RunControl() as well. The order of calls around the capture stays as it is: Stop inside the hook, then ProcessEvents cleared. A check worth making is that the gallery still saves "front-panel-running" and that it restores memory and PC afterwards.